The sprite code frees reference-counted objects such as font metrics and graphics contexts with manual release calls. In the line graph, each caller has to remember to release and has to hold a temporary so the release comes after the last use. This is easy to get wrong, and any early return leaks. Each such object should be released automatically when it goes out of scope, across the sprite code.

In LineGraphSprite, labelHeight and labelWidth fetch a FontMetrics from labelFont(). They copy the height or string width into a local int, release the metrics, and then return the int. render() takes a Graphics from image->getGraphics(), returns early if it is null, draws the axes and labels, calls dispose(), and finally release(). Any return added later between the fetch and that final release would leak the graphics. I want to wrap each of these in lang::Ref, the scoped holder the other sprite files are also moving to. That lets the return expressions use the metrics directly, with no temporary.

For render() I keep a raw g from held.get(). That keeps the long body untouched while the Ref owns the lifetime. The explicit dispose() stays, because dispose and release are separate steps, so only release() goes away. A null getFontMetrics() still has to fall back to LabelFontSize or 0, and a null getGraphics() still returns early. Both cases depend on Ref handling null, which probably holds, since TextSprite builds one from nullptr. A test should check that label sizes and rendered pixels are unchanged. With a counting fake it should also check that each metrics and graphics object is released exactly once.